OPTSTP reports why the optimizer stopped as the bare numbers 1 to 5, and other code reads those same numbers back. The most visible case is OPTIF0's mapping of them to info, which depends on their order through arithmetic. Each code should have one named definition with its meaning, so the setter and every reader stay in agreement and readers can tell what each value stands for.

OPTSTP sets ITRMCD to literals. It uses 3 when the last global step found no lower point (iretcd 1), 1 when the relative gradient is within gradtl, and 2 when the relative step is within steptl. It uses 4 at the iteration limit and 5 after five maximum-length steps in a row, with 0 meaning go on. OPTIF0's take_result switches on the same literals and computes info as itrmcd minus 2 for codes 3 to 5. Nothing ties the two files together. I'll declare the five codes as named constants next to OPTSTP's declaration in the shared header and use them in both places. Info then becomes itrmcd minus itrmcd_small_step, with a comment noting that this relies on the order of the codes. I'll also give names to OPTIF0's other info values 6, 7 and 8 and to the last-request bounds, 20 and OPTDRV_R's 52.

The values must stay exactly as they are, because callers see ITRMCD and info. A test should pin each termination cause to its ITRMCD and info: info 0 with wa[0] equal to 1 or 2, info 1, 2 or 3 for codes 3, 4 and 5, 6 for an unknown code, and 7 for no termination. It should also cover the check order in OPTSTP, where iretcd 1 wins before the gradient test.